Diagnostics across the game and engine are written in mixed ways: some go to stderr through fprintf, some through std::cerr, some to the debug output. There is no single place to read them, and their wording differs. Every report should go to one log with one message style.

In CCamera::InterpolateUp, a zero-length up vector is reported with std::fprintf to stderr, worded "CCamera::InterpolateUp - ..." with a trailing period and newline. The camera then returns and keeps its current up. Other files do the same job with std::cerr, or with OutputDebugStringA, so a report lands in a different place depending on where it came from. The cause is simply that there is no shared logging entry point. I will route this report through the DORVO_LOG macro from platform/log.h. I will not add another local fprintf wrapper, because every call site should converge on the one facility.

The message keeps its content but moves to the common form: the function name, a colon, the problem, then what happens as a result, with no trailing period or newline. I assume the log adds its own line ending, which is worth a look. With fprintf gone, the cstdio include comes out. The early return and the behaviour of keeping the up vector stay exactly as they are. A test should feed a zero vector and check two things: the camera's up is unchanged, and one log line names InterpolateUp.